Finding which out-edge of a node leads to a given neighbour costs more than it should. Every candidate edge is fully decoded, including class and country names, just to read its target. Hot loops that only compare targets, such as routing and junction checks, should get the target cheaply.

In this file, edge_between and is_real_junction walk graph.out_edge_range and call graph.edge(e) only to read .target. edge() builds a whole EdgeView, resolving road_class and country names along the way, and almost all of it is thrown away. The same pattern shows up in the router's turn_allowed, in first_edge_between, and in the edge-based start state. I'm adding MappedGraph::edge_target(e), which loads only the leading u32 of the edge record. It keeps edge()'s rules: an index at or beyond edge_count answers 0, and a target at or beyond node_count reads as 0. Code that really needs the full record, such as first_edge_between, still calls edge(e), but only after the target matches. I'm not caching targets in a side array, because the graph is memory-mapped and the record layout already puts the target at the start.

The behaviour of callers must not change. So the sweep tests in both test files should assert that edge_target(e) equals edge(e).target for every out-edge. One of them should also check the out-of-range index edge_count, where both must agree. A damaged file with an out-of-range target should read as 0 through both paths.